Establishment holds live in lock files that any user of the data folder can open. The lock folder and its files are made open to everyone, so a user who may only read the data folder can still take a hold and keep real writers from saving. Holds should be takeable only by users who may write the data folder. A read-only user should simply find that he can save nothing. Lock folders and files left open by earlier runs should be narrowed back to the writers. A forked child process should not count its parent's holds as its own.

Today `OpenLock` makes the lock folder with 0777 and each lock file with 0666 whenever `create` is set, and `EstablishmentHold` calls `::flock` with `LOCK_EX | LOCK_NB` directly. `HeldElsewhere` does the same with `LOCK_SH | LOCK_NB`. The result is that the set of people who can hold an establishment is "everyone who can reach the folder", not "everyone who can write it". That is the root of the problem. A hold that someone who cannot save takes still blocks everyone who can.

I don't want to pick rights here. The shared folder layer now decides who may take a lock from a governing folder, the data folder. So `OpenLock` creates the lock folder only when `data.mayWrite()` and hands `data` as governing to both `makeLockFolder` and `openLockFile`. The explicit modes go away. The raw `flock` calls become `os::TakeLock` with `LockWay::Alone` or `LockWay::Shared`, so this file no longer needs `sys/file.h`. When a read-only user gets -1, the existing branch already marks `held_` true and keeps no entry. Only its comment changes: nothing can be saved there by him.

Folders made before this change still carry 0777 and 0666. I'll add `KeepToWriters(dataFolder)`. It returns early unless this user may write, applies `keepLockFolderToWriters` to the lock folder, and opens each `.lock` name without creating it. Opening narrows one of this user's files that is open to more users than the folder lets write. Closing that descriptor releases nothing, because every real hold has its own open file. Callers still need to invoke it at a sensible point, which needs a look.

The fork case comes from `heldHere()` being a process-wide static. After `fork`, the child sees the parent's entries with a count above zero and would treat the parent's hold as its own. So I'll record the pid of the process that owns the table. When it differs from the current one, I close the child's copies of the descriptors, which lets go of none of the parent's flocks, then clear the table and reset the pid.

Tests should pin down these behaviours:
- A read-only user neither creates the lock folder nor blocks a writer, and gets `held_` true.
- A writer's hold is seen by `HeldElsewhere` from another process.
- A child forked while the parent holds a key is refused a new hold on it, and the parent keeps its hold after the child exits.
- `KeepToWriters` removes the extra rights from an old 0666 lock file without disturbing a live hold.